The chaos game can only draw into a surface or a bit canvas, so the density rendering mode has no fast path for counting how often each pixel is hit. It needs a way to run the same batches while accumulating per-pixel hit counts into a width × height canvas. This should work both when the counts canvas fits in cache and, through the picture renderer's count sink, when it is too large for that.

Today ChaosGame::run has two overloads, one for a Surface and one for a picture::BitCanvas, and each one forwards to the templated runOn with a batch target. The kernels in every path (scalar, scalar FMA, AVX2, AVX-512, plus the fallbacks for unsupported paths) are written out by hand, once for SurfaceTarget and once for BitTarget. Adding count targets would mean copying every one of those again. So I'm moving the per-target definitions behind a QM_FOR_EACH_TARGET macro. After that, the kernels for batch::CountTarget and batch::QueuedCountTarget only need to appear in that list, which probably lives in the batch header, and I still need to look at it.

I'm adding two new run overloads. The first takes a raw uint32 counts array plus width and height, for a canvas that stays in cache. The second takes a picture::CountSink that queues the hits. Both return 0 when there are no maps, when batches is zero, or when offsetsFit rejects the dimensions. Counts must saturate at 2^32 − 1 instead of wrapping. Tests should check three things: the counts sum to the plotted pixels and line up with the pixels the bit canvas sets for the same seed; saturation holds at the maximum; and every path agrees on the counts.